In a grid with permanent edit mode, pressing Esc drops what the clerk typed and reopens an editor at once. Because of that, a second Esc never reaches the window and cannot close it or prompt. Esc should end the edit but keep the typed text. The cell should stay closed, so the next Esc goes to the window. Typing, moving or clicking should open the cell again.

Today the Esc branch of handleKey calls endEdit(false), which throws the edit away, and then calls ensurePermanentEditor, which opens an editor again straight away. The grid therefore always swallows Esc. In the view, focusInEvent has a dead block that fetches focusWidget and does nothing with it, then calls schedulePermanentEditor. So once focus comes back from our own editor, the permanent editor would reopen anyway. My plan is to keep a "parked" flag in Private. Esc sets it when edit mode is permanent and commits the edit. ensurePermanentEditor refuses to open while the flag is set. Esc while not editing returns false so the key goes on to the window.

The flag has to clear wherever the clerk moves on: navigation keys, beginEdit, an active-cell change, a mouse press, and focus arriving from another control. Focus that returns from our own editor with OtherFocusReason must leave the flag set. Otherwise the cell would reopen right after Esc. A test should pin down four things. The typed text survives Esc and editing stops. The first Esc does not reach the window but the second does. Typing opens a fresh edit again.